When startup cleanup, startup recovery or a restore meets journal targets inside a folder another account may change, the refusal should always name that folder. Today it can instead name a path "outside" the installation, depending on timing, while that account moves things about. The run must touch nothing outside, and the reason it reports must be steady.

In RemoveCopyTemporaries and RecoverInterruptedInstall, after FindUntrustedRecoveryFile, the code first judges the targets with FindPathOutside or FindActionOutside, and only then with FindChangeableTargetFolder. CompleteRestore in the other file uses the same order. A folder another account may change lets that account swap a target for a link while the outside check looks at it. So that check can give a different answer from one run to the next, and the refusal may name the moved path instead of the real cause, which is the folder. The folder check depends on who may change a folder, not on where a path currently leads, so it should run first.

I am putting it first in all three places and keeping the outside check as the next step. I am adding a comment in the cleanup path that gives the reason. The test should give data/ to "nobody". That account keeps exchanging data/sub with a link to a folder of root's using renameat2 with RENAME_EXCHANGE. The test then installs, restores and starts over journals that name data/sub. It should check that root's outside tree is unchanged, including its temporary-named file, and that every refusal names data/.